When the user sends a message while the session is offline, the conversation window can be minimised, even if only briefly, behind the offline notice box. The window should stay shown and never be iconised, so the user's unsent text stays in view. The test needs to catch this.

The test currently checks only the final state: after the send it checks that `IsIconized()` is false and `IsShownOnScreen()` is true. A window that is minimised and then restored during the 500ms pump, or minimised before the window manager has finished mapping it, would still pass. So I bind a `wxEVT_ICONIZE` handler that counts iconise events and expect the count to be zero. I skip the event so normal handling still runs.

Before binding, I pump for 300ms so the window manager has time to finish managing the window after it first appears on screen. Without that wait, an iconise event from startup might be counted, or a real minimise might not yet be visible. The send-path code that shows message box 670 probably also needs a look to make sure it does not minimise the parent window.